When a frame is presented with a request to wait for vertical sync, some drivers do not actually wait. Software renderers such as the one under Xvfb, and some compositors, return from the swap at once. Any loop that counts frames to measure time then runs far too fast; the title menu was seen running at about 430 frames a second. A synced present should take at least about one display refresh period, even when the driver does not pace it. Drivers that do wait must not lose refreshes because of this.

Today `Present` shows the back buffer and calls `SDL_GL_SwapWindow`, and that is all. Nothing checks how long the swap took. `Start` sets the swap interval to 0 and `s.vsync` to false, and a `waitForVsync` request is handled earlier in `Present`. Whether the swap blocks is therefore up to the driver. When the driver returns at once, the game's frame counting, which assumes one frame per refresh, speeds up by however fast the machine can draw.

I want a floor on the time between synced flips, measured with `steady_clock`. After the swap, if the caller asked for vsync, I compare the current time with the last synced flip plus one refresh period. If that point has not been reached, I sleep until it and record the wake time. Otherwise I record the current time.

A driver that does block has already used up the period inside the swap, so it falls through without sleeping. I chose this over a fixed frame limiter or a sleep before the swap because it only acts when the swap returned early. A flip without vsync clears `haveSyncedFlip`, so the first synced flip after unsynced ones, or after `Start`, is never held.

The period comes from `SDL_GetCurrentDisplayMode` on the window's display, with 60 Hz used when the index or mode is unavailable or the rate is 0. SDL reports the rate in whole hertz and may round 59.94 either way. A period longer than the real one would make a blocking driver miss refreshes. So I compute the period as 1e9/(hertz+1) nanoseconds, which keeps it never longer than the true period. Two new includes are needed, `<chrono>` and `<thread>`, plus the two new fields in `SdlGlState`.

For the test, I will drive the title loop under Xvfb. One pass first, so the pacing has a last flip to count from. Then time 45 passes and check the rate. It should be at most (hertz+1)·1.02, which allows for rounding and timer slop. It should be at least a quarter of the refresh rate, so a loaded machine does not make the test flaky. The test should read the display mode the same way as the kit, falling back to 60.